When saving a selection with `--on-long-path misc` and a file's path is still too long, the summary line "recovered saved data" reports fewer folders than were actually created on disk. The folder count should match the folders really created, so users can trust the summary.

In the long-path scenario, the save into `deeper` with `--select DCIM/100PELLO` redirects the file under `ZYD_Miscellaneous/100PELLO`. The file still isn't saved: the "not saved … path too long" line names `IMG_0001.JPG`. The summary then reads "0 Files, 1 Folders", yet both `ZYD_Miscellaneous` and `100PELLO` exist as folders on the target path. My guess is that the save code counts only one of these, probably either the selected folder or the misc root, and misses the directory created along the misc redirect.

I want the count to include every directory actually created during the save, including the ones made while rerouting to the misc folder. That is better than hardcoding an extra increment for the misc root. A directory that already exists, or is reused by several redirected files, must not be counted again. The exit code 1, the "not saved" line and the absence of "saved successfully" should stay as they are. The test should pin the summary at "0 Files, 2 Folders", immediately followed by the not-saved line. Other tests that assert folder counts in the misc path probably need a check too.